When the serial line goes quiet for a while and then the adapter is pulled, the program should still see the hang-up promptly and treat it as a vanished port, just as when the pull comes mid-stream. Today only pulls with no preceding silence are checked. A pull noticed after more than half the read time-out, but before the time-out ends, must still end the exchange quickly. It must close the line and not hang or spin afterwards.

The unplug test for the port now runs one case per exchange: identification at 1200, read-out at 9600, status at 1200. Each one unplugs straight away, and the test requires the elapsed time to stay under half the read time-out plus 300 ms. That leaves out the case where the module stops sending, the line sits silent, and only then does the adapter go. This is probably where detection is weakest. A gap longer than half the time-out may let a hang-up pass for an ordinary silence that runs on into a time-out.

I want the emulator's fault setup to carry a pause before the pull. The fault helper stays as it is, and I set the pause on the returned setup. I add it as a third data column and keep the existing rows at zero, so their bound is unchanged. I add one read-out row at 9600 with 900 ms of silence, which the comment describes as past half the time-out yet well short of it. The timing bound becomes the pause plus half the read time-out plus 300 ms. It still fails if the program waits out a whole time-out after the pull, and it does not charge the program for the silence it was told to wait through. The checks that follow stay as they are: the line is closed, the module reports unplugged, and nothing hangs afterwards.

The same pause is worth covering at the transfer level, so the "port vanished" message is tested after a silence too. A comparison or read-back that is cut after a pause should probably be covered the same way. The emulator and the port's hang-up handling still need a look so the new rows pass for the right reason.